Every run of the command-line tool, and probably the desktop app, loads the GDAL library at startup. That happens even for commands that never read or write a GIS format, such as --version, info, a contours summary or grade. This makes those commands start slower and tie them to GDAL being present. GDAL should load only when a command actually reads or writes through it, for example contours or export written to a file with -o, or grid built from survey shots. Those commands must keep working as before.

Right now runCli asks runExchangeCommand to look at every argument list before it dispatches contours, import and export. The grid command calls gridFromPoints directly. The desktop FileCommands and ExportCommands also reach straight into the survey dialog, the coordinate checks and the exchange functions. So anything linked against those parts pulls libgdal in at load time, whichever command runs. The fix is to route all GDAL-backed work through one gis() entry point that loads it on first use. Then runCli calls gis().runExchangeCommand only for contours or export when "-o" is present, and grid goes through gis().gridFromPoints. The desktop side calls gis().projectFromSurvey, gis().exportFilters, exportFormatOf, exportSuffixes and exportProject, and checkGeoreferenceOf in place of checkGeoreferenceSystem. SurveyReportDialog moves out of the survey UI into its own app header, so app code no longer needs the survey dialog header.

The "-o" check is crude: it looks at all args, not at position. But a summary run without -o must fall through to the plain contours path, and that is the case I care about.

The test has to pin down both sides: the cheap commands must not touch GDAL and the GIS ones must. I set LD_DEBUG=files on the child process and check whether stderr mentions libgdal.so. The cases are --version, info, contours --summary, grade, contours to a .gpkg, and grid from a small CSV of shots. All must exit 0. This depends on the glibc loader, so it is Linux-specific.